The plugin factory's three class-info queries (getClassInfo, getClassInfo2 and getClassInfoUnicode) each carry their own full copy of the same fill-in logic: argument check, zeroing, class ID, cardinality, category and name, and for the two extended records also flags, subcategories, vendor, version and SDK version. Any change to what a class reports has to be made in three places, and they can drift apart without anyone noticing. I want a single description of how a class is reported, shared by all three queries, with exactly the same results hosts see today.

Right now each of the three getClassInfo variants on Vst3Factory rejects a null pointer or an index outside 0 to kClassCount minus one with kInvalidArgument. It then looks up kClasses[index], memsets the record to zero, copies the 16 CID bytes, sets cardinality to kManyInstances, and uses CopyText for category and name. getClassInfo2 and getClassInfoUnicode go on to set classFlags and copy subCategories, kVendor, VURNEL_VERSION and kSdkVersion. The two extended bodies match word for word. The basic one is the same code cut short.

Nothing is broken. The cost is that the same logic lives in three places. The records differ in the element type of their text fields, char8 arrays for PClassInfo and PClassInfo2 and 16-bit arrays for PClassInfoW. They also differ in whether the extended fields exist. CopyText already has a version for each destination character type, each templated on the array length N, so it covers the character-type difference. The only thing that really separates the three is the presence of the extended fields.

So I'll write one function template over the record type, placed before the factory class, which holds the shared logic. Each override becomes a single call that forwards index and info. To handle the missing fields I'll guard the extended part with if constexpr and a std::is_same_v check against PClassInfo, which needs <type_traits>. In a template, the discarded branch of if constexpr is not instantiated, so naming classFlags or vendor inside it does not fail when the record is PClassInfo. Overloading or a separate helper for the extended tail would also work, but that brings back a second copy. Keeping everything in one body makes it obvious that all three records get the same common fields. I'm testing for PClassInfo rather than listing the two extended types, so any record other than the basic one is assumed to have the extended fields. That holds for the three records used here.

Behaviour has to stay exactly the same. That covers the argument check, the zeroing before any field is written (so fields not set stay zero), the fixed 16-byte CID copy, and truncation plus terminator through CopyText. The template is called directly with the static type of the argument, so deduction picks the right record and there is no risk of slicing. The memset still uses sizeof *info on the deduced type, so each record is cleared to its full size. I don't expect anything outside this file to need changing, though whichever headers declare the record structs must still be visible where the helper is defined.

A test should call all three queries for every valid index and compare each field with kClasses: CID bytes, cardinality, category and name everywhere, plus flags, subcategories, vendor, version and SDK version for the two extended records. It should check that the wide strings hold the same text as the narrow ones. It should also check that -1, kClassCount and a null pointer each return kInvalidArgument, and that unused bytes come back zero.